The text-to-speech failure codes live as plain members of the task info type, mixed in with the state values, so any integer passes as a failure code. We want failures and states to be distinct, separately typed values across the speech pipeline, so that one cannot be passed in place of the other.

NxRemoteSentenceSpeaker::speak turns a speech-server outcome into a Result. Unreachable and Busy set the code to NetworkBroken and end the run. Refused sets LoginError, ends the run, and names the API key variable in the error. TooLarge sets TextTooLong. The codes are all read through an alias to NxTextToSpeechTaskInfo, the same type that holds the states. The job and the queue manager are moving to separate state and failure types, and the job's finish report now takes a failure code, not an int. The speaker's codes have to come from the failure type as well.

Here the only change is to alias NxTextToSpeechFailure in place of the info type and use it for the three codes. The branches, the endsRun flags and the messages do not change. Result::code probably has to take the failure type too, and I still need to check that in its header and wherever the job reads it. A test should check that each server outcome maps to the same failure code and endsRun value as before.